When the five-charge calculation fails inside the solver, duvane-calc prints only the calculator's raw internal message, such as "Gij44 =0", "capO invalid in zCalcOddModeZC..." or "Qnum Invalid". A user cannot tell what these mean or whether anything can be done about them. The shown error should keep the original words and add one plain sentence, in English or in Japanese to match the chosen language. The sentence should say whether the shape is beyond the calculator's reach or whether the fault lies in duvane-calc and not in the input. This should also work when the message comes with the "Calculation Failed:" or "計算不能です" prefix.

The shown-text mapping already knows some of the calculator's texts. The existing cases show the shield-too-small message being turned into a readable sentence, in English and in Japanese. They also show that a prefix such as "計算不能です３：" or "Calculation Failed:" stays in front of the explained text. The internal messages from the solver are not covered. "Gij11 =0", the "div by 0 in ..." family, the capO/capE/Zo/Ze failures, "Qnum Invalid" and "order too small in zDoGaussCalc()" all pass through untouched. Today the full line would be "duvane-calc: Gij44 =0", and that line tells the user nothing.

These texts fall into three groups by what they mean for the user, so I want three sentences, not one per message. The first group is a zero pivot in Gij, or a division by zero in mCalcDeltaSDDd's Newton step. In both, the linear system became singular. The second group is the division by zero in mCalcG or zCalcEvenModeZC and the invalid or zero capacitances and impedances. There the computation broke down numerically. Both of these groups mean the shape is beyond the five-charge calculator's reach. The third group is "Qnum Invalid" and "order too small". These can only come from a wrong setup inside duvane-calc, never from the input, and the sentence should say so plainly. That way the user reports it as a bug and does not keep changing the arguments.

I keep the original words and append " - " plus the sentence instead of replacing the text. The raw token is still useful when someone reports the failure, and the known-text mapping already keeps prefixes intact. Appending also means the suffix never has to be reworded around the prefix. The Japanese sentences follow the same three groups and are chosen by the same language flag that drives the other messages.

The edge cases come from how the matching works. Matching has to be on the whole internal text after any known prefix, as it already is for the known messages. "Qnum Invalid!" must pass through unchanged, the same way kTooClose + "!" does. The "zCalcSDDd():" case needs care. "zCalcSDDd():Error : Dd <= 2" stays as it is today. But "zCalcSDDd():capO invalid in zCalcOddModeZC..." should be recognised, so that prefix has to be stripped before the internal text is looked up. The trailing "..." in several messages is part of the exact text and has to match exactly. Gij indices differ (11, 33, 44), so the zero-pivot match probably needs a pattern over the index, not a fixed list. I still need to check where the gradient and trial paths attach their prefixes, so that "計算不能です１：" and "計算不能です３：" both reach the lookup.

Beyond the mapping itself, the process-level expectations need entries with real inputs that trigger these paths. One is impedance 0.20000000000000004 with 5, giving Gij44 =0 in Japanese. Another is impedance 0.25000000000000006 with 4 and --english, giving capO invalid. A third is shape 2000 1940 with --english, giving Gij33 =0 under "Calculation Failed:". Any documentation listing error texts should probably also be checked.

The tests should pin down each internal message, in at least one language, with its exact appended sentence. They should cover both languages for each of the three sentences and the prefixed forms from the start, gradient and trial paths. They should also cover the negative case where extra characters after an internal text stop it from being recognised. The end-to-end cases confirm that real failing inputs reach stderr with the new wording and exit code 1.